Saving one workspace's facts holds the store's single lock through the whole write, including the file and folder syncs, so every other workspace's lookups and deletes stall behind disk I/O. Also, a failed folder sync after the rename leaves the cache holding the old record while the file already holds the new one. The cache should always match the file, without blocking other workspaces.

Right now `Store::set` takes `mu_` before `mkdir_all`. It keeps it through the durable `write_file`, the rename and `sync_dir`, and only then writes `cache_`. Since `load()` and `forget()` take the same mutex, a slow fsync on one workspace delays every reader that misses the cache, for all workspaces. There is a second problem. Once the rename succeeds, the file holds the new record. If `sync_dir` then fails, we return early, and the cache keeps the old record while the file does not. That contradicts the comment about the cache and the file changing together.

My plan is to run the I/O unlocked and take `mu_` only briefly, right after the rename, to store the new record. A `sync_dir` failure still returns an error, because a power loss could bring the old file back, but the cache now matches the file on disk. Failures before the rename leave both the old file and the old cache entry.

Dropping the lock is sound only if two `set` calls on one workspace cannot race on `ID.json.tmp`. I believe the workspace lifecycle lock orders them, but I still need to check every caller. A `load()` that reads the old file before the rename only caches a record that `set` overwrites afterward. I need to update the header comments on `set` and `mu_` to match.

A test should force `sync_dir` to fail and check two things: the error is returned, and the cached record equals the new file. It should also check that a write failure before the rename keeps the old record.